Downloads write their partial file in a way that trusts whatever already sits at the ".part" name: a link, a pipe or another user's file there is opened and truncated, and cleanup on failure or cancel removes whatever is at that name, an empty folder included. Downloads should only ever write into a partial file they freshly create themselves. Cleanup should remove only a node the program itself may remove. The final rename should be recorded like the project's other careful file actions, so downloads behave like the rest of the file handling.

Today downloadAnswered opens download->out on partPath with std::ios::binary | std::ios::trunc. That follows links and truncates whatever it reaches. failEnded and URLDownloadCancel both call fs::remove on partPath and ignore the error. fs::remove would also take away an empty folder standing at that name. nameAndFinish renames the part file onto the chosen path without noting the path use. The project already has careful helpers for this. removeOwnNode treats a missing node as done, refuses folders and unreachable nodes, and unlinks anything else. NewFile::open unlinks a leftover regular file only when the current user owns it. It then creates the file with O_CREAT | O_EXCL | O_NOFOLLOW. So a stale .part from an earlier run of ours is replaced, and anything else makes the open fail.

I'll switch the out member to NewFile, so the call becomes a plain open(partPath). That means the member's declaration and every write into it probably change too. I still need to check that NewFile offers is_open and a negation test the way this file uses them, and that the write calls match its write(bytes, count). A failed open already clears partPath and reports CannotWriteFile with "The file could not be created". That path keeps working, and it stops cleanup from touching a node we never made. Both removal sites use removeOwnNode, and the local error_code variables go. Before the rename I'll record notePathUse with PathUse::Rename. fs::rename replaces the name and does not follow a link at the destination, so it can stay.

Tests should cover these cases. A regular .part file we own is replaced and the download succeeds. A link at .part leaves its target untouched and fails with CannotWriteFile. A folder at .part survives both a failure and a cancel.